The print spool trial document is always made in Qt's temporary path, which follows $TMPDIR even when that folder cannot hold files. It should go to the same temporary folder the rest of the program picks, so it works wherever the real spool file does.

Today DocumentTrial makes its QTemporaryFile from QDir::tempPath() plus "/ferolux2-print-XXXXXX.pdf". It calls open() and ignores the result. If $TMPDIR names a folder that is missing or unwritable, open() fails silently and the trial stands for nothing. Elsewhere the media info listing now takes its folder from TemporaryFolder(). Its test describes falling back to /tmp where $TMPDIR cannot hold a link. The comment here says the trial belongs in the folder the print service's spool file goes to, so it should share that choice rather than follow Qt's own reading of the environment. I will use TemporaryFolder() here too, and drop the QDir include.

TemporaryFolder() returns a std::string of bytes, not a QString. I pass it through QFile::decodeName(QByteArray::fromStdString(...)), though a folder name with bytes that are not UTF-8 does not map back to the same bytes on disk. Appending the pattern after decoding keeps the name intact. A test should point $TMPDIR at an unusable folder and check that the trial still opens, in the folder TemporaryFolder() reports. Whether the spool file itself follows the same folder still needs a look.